A file can set an anode with an earlier card (WAVE MO, or a WAVEL at Mo's wavelength) and then give a later WAVEL with a synchrotron wavelength that matches no anode. The engine keeps using the earlier anode for its tabulated coefficients of crystal, anvils and plates, but the editor loses it. Saving the file then changes what the engine computes. The anode should survive load and save while the user leaves the radiation alone. Once the user picks their own wavelength or anode, it should be dropped so the file matches what the diffractometer page shows.

The reader's WAVEL branch today sets WAVEL and clears WAVE_ANODE. It updates the local `anode` only when the wavelength lies within anode_reach of a tabulated anode wavelength. When no anode matches, the earlier card's anode stays alive inside the engine but the record keeps no trace of it, so nothing puts a WAVE card back. I'm adding EARLIER_ANODE to ExperimentRecord. It gets set from `anode` when the last WAVEL names none, is cleared when a WAVEL does name an anode, and is cleared on any WAVE card. That last rule covers the case where a later WAVE CU supersedes everything. The writer then has to emit the WAVE card for that anode before the WAVEL card. That part falls to the writer, and the round trip has a test.

This page test pins the UI side. A record with WAVEL 0.4 and EARLIER_ANODE 5 should show the custom wavelength option (7) in field 1067. Moving between pages without user input must leave both values untouched, which means the page must not write back its own defaults. After the user types 0.45 in field 1069, or chooses anode item 4 (Cu) in 1067, EARLIER_ANODE must be 0, because the user's radiation now wins.